The 2048-wide-character path buffer size is hard-coded all over the code. This file writes the literal 2048 several times, and other files each keep their own private copy of the same constant. The size should be defined once and shared, so the copies cannot drift apart and the limit can be changed in one place.

CopyFromSfxFolder uses the bare number 2048 in seven places. It sizes two stack buffers with it, passes it to GetDataFolder, JoinPath, GetEnvironmentVariableW and ReplaceFileName, and uses it in the length check that rejects an "sfxname" value that is missing, empty, or does not fit. The uninstall code, the script-writing code and the folder-removal code each define their own kPathCapacity of 2048, and LoadSystemLibrary writes the literal as well. Nothing enforces that these agree. If one copy changes, a buffer and the bound passed with it could end up out of step.

I'll take the shared kPathBufferCapacity from common/string_util.h and use it in every one of those places, including the `length >= capacity` truncation check, so the check keeps matching the buffer. Behaviour should stay as it is as long as the shared value is still 2048, which I still need to confirm in that header. The local kPathCapacity definitions go. kScriptPathCapacity and the comment about a 2048-character path in the folder-removal code get rechecked. Existing tests of path truncation should pass unchanged.